The vault soak test exercises writers, module and container creation, a rotator whose rotations sometimes roll back, and random kills. It never covers two real-world patterns. One is a process that forks while it holds a vault open, where the child writes and exits normally while the parent closes its handles. The other is a reader with a small file-descriptor limit that touches far more modules than it can keep open. Bugs in inherited connections or descriptor exhaustion would slip through today. The soak should cover both and still prove that every acknowledged write reads back. It should also fail if forked writes never happen or if the constrained reader hits any error other than a missing key.

Today the soak spawns a fixed set of writer processes plus a rotator. Each writer journals its attempts ('I'), acknowledgements ('A'), failures ('F') and misreads ('M') to a file named writer-N. The final check iterates over writer-0 up to writers-1 by name. Nothing in the test forks a process that holds an open KelmVaultManager, and nothing limits descriptors. So state inherited across fork() is never exercised, and neither is the path where the underlying directory layer has to close and reopen files under pressure.

For fork, I make writer 0 special rather than adding a separate process type. It already owns a private module (slots[2]), so only it, its children and the reader keep that file open, which keeps the interaction contained. Occasionally it opens a fresh manager on that slot, flushes stdio, and forks. The manager has to be opened just before the fork. A manager opened before a rotation refuses writes after it (docs/rotation.md), so a long-lived kept manager would give the child little to write. After the fork, the parent drops its manager and calls Tollvane::VaultDirectory::closeIdleConnections(). That models a parent letting go while the child still uses the inherited state. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies when a writer is killed. It alternates between the inherited manager and one it opens itself on a "Forked" container of the same module, and ends with std::exit(), as a real program does, so exit-time destructors run. Each child journals to its own fork-PID file and uses a prefix built from the incarnation and a fork counter, so keys stay single-writer across restarts.

The parent reaps its children without blocking each loop with WNOHANG, and waits for all of them before returning. Otherwise zombies pile up and the final journal scan could race with a child still writing.

The reader is a new spawned process that lowers RLIMIT_NOFILE to 64 and returns 10 if it cannot. On each pass it lists the vault directory. It skips "Master", names containing '-', and dotfiles, which are probably the non-module entries. It then opens each module with ExistingOnly and retrieves a random writer key. The container is "A" for Shared, a random C0 to C2 for modules whose name contains 'n' (the ones writers create), and "Main" otherwise. A notFound error is expected and ignored. Anything else goes into the journal as 'E'. I should still check that the module and container names writers create match these guesses, though wrong guesses would only surface as notFound.

The verification loop has to change. Instead of opening writer journals by index, it walks every file in the journal directory except "rotator". That picks up fork-* and reader files automatically, and the existing history logic applies to forked keys unchanged. I count acknowledgements from fork- files, and any 'E' line counts as a failure and triggers ADD_FAILURE. The reader's exit status is reaped and expected to be 0.

The test should pin down three things: lost stays 0 with forked writes included, forkedWrites is greater than 0 so the fork path really ran, and the reader produces no 'E' entries. The summary line gets the new counts. The header comment should be updated to describe the forking writer and the constrained reader.